Render state values are plain numbers today. Any value can be passed to any state: a blend factor handed to the cull mode, or a compare function handed to a texture stage, compiles without complaint and only shows up as wrong drawing on screen. Each state's kind of value should be checked by the compiler, so the trail, title mesh and ripple drawers can only give a state the kind of value it takes. Every state should also be declared once, with its number, value kind and starting value. What is drawn must not change.

The trail drawer sets its states in two ways. There are constexpr StateSetting tables, kShadowStates and kAfterShadow, that applyStates walks, and there are direct setRenderState calls for the cull mode, the specular material source and the three states drawTrailReflection sets back. Keys are RenderState or TextureStageState enumerators, but the values come from loose namespaces such as cull::, compare::, blend::, textureOp:: and textureArg::. Those constants probably all end up as uint32_t. Pass carries its cull mode as a bare uint32_t, so nothing ties that field to CullMode. Any number could be stored there and the compiler would accept it.

The root cause is that a state knows its number but not the type of the values it accepts. I am making that pairing a single row per state in the graphics header: name, number, value type, group and starting value. Value types become their own scoped enums: Cull, Compare, Blend, MaterialSource, TextureOp, TextureArg, TextureAddress and TextureFilter. From those rows, renderState::, textureStage:: and sampler:: give typed keys. setRenderState and the StateSetting constructor should then accept only the value type that belongs to the key. One option the code already suggests is to keep the uint32_t constants and check them at runtime in the device. I am not doing that, because it only catches mistakes on paths that actually run. Another option is a separate setter for every state, which would make the tables impossible to write. Typed keys keep the tables as plain lists and still reject a mismatch at compile time.

In this file the changes are mostly mechanical. Every key and value moves to the new spellings, and Pass::cullMode becomes Cull. The conditional in drawTrail picks between Cull::CounterClockwise and Cull::Clockwise. Both branches are now the same enum type, so it yields a Cull directly. The brace-initialised Pass in drawTrailShadow takes Cull::Clockwise, and the four places that call setRenderState(renderState::CullMode, pass.cullMode) pass the typed field straight through. kShadowColour stays a uint32_t because it is a vertex colour, not a state value. TransformState::View in drawTrailReflection is not part of this change.

Some edge cases need care. The boolean states (Lighting, AlphaBlendEnable, ZWriteEnable, ClipPlaneEnable) are typed bool in the table, and the call sites still write 1 and 0. Those literals have to keep converting, or they would all need rewriting as true and false. AlphaRef stays uint32_t, so the numeric path remains. StateSetting has to stay constexpr-constructible from a typed key and value, or the file-scope tables stop compiling. The numbers behind each enumerator must stay what the old constants were, because the device hands them on unchanged.

Other drawers need the same rewrite: the title mesh's kAfterReflection, kBackToTheBaseline and kShadowStates, and the ripple's kRingStates and kAfterRings. There are probably other users of the old namespaces elsewhere. I need to search the project for cull::, compare::, blend::, textureOp::, textureArg::, textureAddress::, materialSource:: and the old RenderState::, TextureStageState:: and SamplerState:: keys before removing the old definitions. The device's own defaults should come from the table's starting values rather than a separate list, which still needs a look.

A test should pin down a few things. The key/value pairing should be checked with type traits, confirming that setRenderState(renderState::CullMode, Blend::One) is not callable while the Cull form is. Each enumerator should keep its numeric value, for example Cull::Clockwise as 2 and Compare::LessEqual as 4. Applying kShadowStates to a recording device should produce the same numbers as before. A freshly made device should report the starting values from the table.